Replies from the server still travel as plain text. A line that merely stands for "the link ended, no answer came" looks like any other line. Windows and logs then blame the server, or treat the session's own made-up text as an answer. Reply handling should tell a real answer apart from a missing one, all the way to the window.

Today the backlog stores a QString per waiting line. Add takes a QString, and Take hands back QStrings. When the link ends, the message that no answer will come is probably pushed as a text line like any other. The window then has to recognise it by its wording. That is the same guesswork UnansweredReply and the error-mark checks do elsewhere. Callers such as CConfigDepot and ServerRefusal are moving to CServerReply, so the backlog must carry that type end to end instead of flattening it back to text. Converting at the edges would lose which lines were never the server's.

Add, Take's lines, and Waiting::line all become CServerReply. The key is still computed outside the lock on the adding thread, but an unkeyed Waiting can now also be a line the link produced rather than the server. The header comment should say so. The key function probably has to accept a reply without server text and return no key for it. That needs a check. ReplyWindow's test support now keeps an optional CServerReply, with text() empty for a reply without an answer. A test should pin down that an unanswered reply passes through the backlog unkeyed and arrives in order, with its kind intact and an empty text.